A remote portal page can still reach commands it should not, such as `app.version`, by sending an oversized argument payload of about a megabyte. The bridge should refuse such calls with the same standard refusal message other disallowed commands get, rather than handling them.

The portal test already checks that a remote page can listen and emit, and that calls like `register_for_remote_notifications`, `open_the_vault` and `image.new` come back as an error carrying `refusal(name)`. What it does not cover is argument size. A remote page calling `app.version` with a blob of 1024 * 1024 repeated characters should get the same refusal back. I need to confirm in the bridge's dispatch path how a remote caller's arguments are handled today, and make the refusal fire before the command runs.

I want the refusal to look exactly like the other cases, an `err` holding `refusal("app.version")`, and not a distinct size error. That way a remote page learns nothing new about why it was turned away. In the test I add a `large` entry to the portal page's result object and assert that `refused["large"]` equals the refusal for `app.version`. Whether local pages face a size limit is a separate question, and this test leaves it open.